Reading a sigrok session's logic chunks is slower than it has to be. The members are inflated on helper threads, but every scan of the samples for level changes still runs on the one reading thread, so extra cores sit idle while a large capture loads. Scanning each chunk while it is inflated, in parallel, should cut load times noticeably without changing the changes found.

The member inflater today runs worker threads that read each zip member under archiveMutex_, inflate it into a slot, and hand it over in order. Everything done with the bytes after that runs on the consumer's thread. The sample collector in the session reader scans serially, and that scan becomes the bottleneck once inflation is parallel. I want each worker to look through its member right after inflating it. The hook is an optional callable, taken by the constructor and stored beside members_, that gets the member index and its bytes and returns a problem string. Where no callable is passed, the inflater behaves as it does now. InflateNext calls it outside the lock, and only when inflation succeeded. A non-empty return becomes the slot's Problem, so a unit-size mismatch surfaces exactly like a damaged chunk.

This needs a few other changes. The collector has to scan a stretch independently and join it afterwards, checking the seam between the previous unit and the stretch's first unit. It also has to respect the shared change limit. The reader needs kInflateThreads and kHeldMembers to size that work, so they move into this header. I also want stored members to be read straight into the output buffer instead of copied. Tests should check that joined stretches give the same changes and overflow flags as a serial scan, and that a chunk that does not end on a whole sample reports the mismatch.